The workbook export sizes rows and columns badly. A row's height comes from the vertical gap to the next line on the page, so rows turn out taller than their text, and a page's last row gets only its own text height. A column's width comes only from the gap between column starts, so a number that is too wide is not shown in full and a text next to a filled cell is cut off. Rows should be as high as their tallest text. Numbers, texts with a neighbour and the last column should show in full, while texts beside an empty cell still spill over it.

Today `PlaceInCells` groups each page's text tops into rows and sets each row's height to the gap to the next row start. Only the page's last row, whose gap is 0, takes the height of its texts. Column widths are the gaps between column starts from `groupStarts`. Only the last column grows, to the widest text rectangle in it. A page that is spaced out on paper gives a spreadsheet with tall rows. A number in a middle column that is narrower than its text cannot show fully, because spreadsheets never let numbers overflow. A text with a filled neighbour to its right gets clipped. Rectangle width is also a poor measure, because the rectangle is usually wider than the printed text.

I'll make each row's height the maximum text height in that row, for every row and not just the last. I'll size `grid.rowHeightsMm` per page and take `firstRow` from its current size instead of keeping a separate counter. Widths need the final merged cells, because a cell's text can be the join of several items. So I'll widen columns in a second pass over `cells` once all pages are placed. A cell widens its column only if it is in the last column, has a right neighbour at the same row, or reads as a number through `ReadPrintedNumber` on its trimmed text. Any other text keeps spilling. The natural width is the widest `\n`-separated line measured with `TextWidthMm` in the first item's font, plus twice `TextPaddingMm`. The width is capped at the larger of the rectangle width and the current width, so it never exceeds what the page gave the text and never shrinks a column. Merged cells take the first item's font, which is probably good enough.

The test should pin down several cases. Row heights should follow text heights, with a taller text setting its row's height. A column holding a number should be at least the number's measured width. A text spilling over an empty neighbour should not widen its column. A text with a neighbour should widen its column up to its measured width. Blank texts should still take no cell.